The symmetric cipher API takes the output encoding as `unsigned char` on the parallel encrypt/decrypt/cipher calls and on the plain encrypt/decrypt calls. Elsewhere in the API, plain `int` is used for flags like this. Callers, especially ones binding from other languages, should be able to pass encoding as an ordinary int everywhere. The parallel entry points should match the single-threaded ones.

Today `VCL_SYM_Parallel_Cipher` and its two wrappers, `VCL_SYM_Parallel_Encrypt` and `VCL_SYM_Parallel_Decrypt`, declare `encoding` as `unsigned char`. The wrappers pass it straight through to the cipher call. The single-threaded `VCL_SYM_Encrypt` and `VCL_SYM_Decrypt`, along with the `isBase64` helper, are moving to `int encoding`. If the parallel family stays on `unsigned char`, the API has two conventions for the same parameter. A caller's int value would also be silently narrowed at the call.

So in the parallel definitions here I change the `encoding` parameter to `int`. The wrappers still forward it unchanged. The matching header declarations must change with them, or the definitions and prototypes will disagree. Any function-pointer typedefs or language bindings that describe these exports probably need a check, because the ABI slot changes width. I keep the key, counter and input pointers as `const unsigned char*` on the parallel calls. Only the encoding type is in scope for these three functions. The non-parallel functions are also moving to `const void*`, but that is a separate concern.

A test should call both parallel wrappers with each encoding constant passed as an int and check that encrypt followed by decrypt round-trips. It should also pin down that an unknown encoding value is still handled the same way as before.